The engine currently refuses "inspect", "restore" and "diagnose". Each one checks its target and then reports that the operation is not built yet. Users need all three to work. Inspect should report on the game at the given executable. Diagnose should produce its diagnosis of that game. Restore should put the game folder back from the rollback folder an install left behind, then reply with a confirmation message and a fresh report on the game. A bad target must still be reported the same way as today. Install can stay unbuilt for now.

Right now every operation except "executables" goes through settled_but_not_built. That helper calls settle_executable on the request's target, returns the error if the target doesn't settle, and otherwise says the operation isn't built. The settling step is exactly the behaviour I want to keep, so each new flow begins with the same settle_executable call and fails the same way on a bad target. Only install keeps using the helper, and its comment needs to say it is now the only flow still to come.

Inspect and diagnose are thin. Once the target is settled, run_inspect hands the settled exe and the request to inspect_report, and run_diagnose hands them to diagnose_report. I could leave the helper in place with a callback, but three short bodies read more clearly.

Restore carries the real ordering question. I call restore_from_rollback on the settled folder first and fail if that fails. After that I take an inspect_report snapshot of the exe. The files on disk are already back at that point, so a failed snapshot only fails the reply and not the restoration. On success the result is a JSON object with "message" set to kRestoreResultMessage and "snapshot" set to the report. The request's other choices (api, quality, route) are ignored by restore.

A test should cover a game where setup updated the DLSS runtime, deleted an old config, added ReShade with its config and marker, and the user then edited ReShade.ini. After restore, the original DLSS and config should be back and the ReShade files gone. The edited ini should be kept inside the renamed ".corvane-ruza5-restored-" folder. The result line should carry the message and the same report inspect gives.